The X11 window capture and the X11 screen capture each carry their own copy of the same lifecycle. That copy covers loading the capture library, choosing between the library path and the plain grab path, allocating frames, suspending the screensaver, releasing everything under the state mutex, and encoding a grabbed picture. The two copies have already drifted in wording and in small details, and every fix has to be made twice. I want one shared implementation for both capture kinds, with each kind keeping only what is specific to it. Window capture should behave exactly as it does now.

Today CWWindowCapture does all of its own lifecycle work. Its constructor loads the capture library, and its destructor calls release and then frees m_pFrame and m_pLibFrame. initCapture takes m_pStateMutex and re-runs initCoder if already inited. Otherwise it tears down what an earlier failed attempt left behind, finds the window, and tries the library path. That path only counts if init_window, set_callback, start and uninit are all present and a library frame can be allocated. If the library path fails, initCapture falls back to a plain frame and suspends the screensaver on the connection. capture() grabs and encodes by hand, and window_frame_cb encodes into m_pLibFrame. CWScreenCapture has nearly the same code with a different target and its own closeLibrary.

I will put the shared parts in a template base parameterised on the family class, so the window and screen captures keep their existing CWindowCapture and CScreenCapture ancestry. A plain common base would not let the two families stay apart. The base owns initCapture, which handles the mutex, the already-inited shortcut, initCoder and setting m_bInited. It also owns release, closePaths, closeGrab, closeLibrary, and helpers to open the library path, allocate a plain frame, suspend the screensaver and encode a grab. Each kind supplies a virtual openSource(fps) that finds its source and picks a path. The header declares an extern template, and the new source file instantiates the template for both families.

For the window, openSource first calls closePaths. That runs closeGrab, closes the display and uninits the library, which is the same order the old teardown used. If the window is not found, openSource closes the display and returns 0, as before. On the library path it passes fresh as 0, so the library frame's data is not reset, because the window never did that. It then closes its own display, since the library holds a connection of its own. On the plain path it needs openPlainFrame before suspendScreensaver, the same order as today. capture() goes through encodeGrab with a null failure name, so a failed window grab still logs nothing. encodeGrab also calls drawOver. I still need to check that this is a no-op for windows, because it is probably there for the screen cursor.

The destructor is the delicate part. The base destructor only frees frames; it does not call release. release calls closePaths, which dispatches to the virtual closeGrab. The window overrides closeGrab so it also resets m_grabRect. Calling release from the base destructor would reach only the base version, and it would run after the derived members are gone while the capture thread might still be touching them. So ~CWWindowCapture calls release itself, which stops the thread before the frames are freed.

In the header, the own constructor, initCapture and stopCapture go away, and closeGrab becomes a protected override. window_frame_cb now forwards to a static libraryPicture. The usesLibrary accessor and the shared state probably move into the base, so I need to check any callers of usesLibrary still compile. The screen capture drops its duplicated code in the same way and keeps its cursor and origin handling.

Tests should pin down these behaviours. Re-initialising while inited only re-runs the coder. A missing window returns 0 and leaves no open display. A retry after a coder failure tears down the old grab, display and library handle before opening again. Choosing the library path closes the display, and the plain path is used when any library operation is missing. Destroying a running capture stops the thread before the frames are freed.